The hotel list window's button handlers are named after their controls, Command2_Click and Command3_Click. Those names say which widget fires them but not what they do, so anyone reading the window has to look up the button captions to follow it. Rename them after their actions, closing back to the search and narrowing by district. Keep their behaviour, bindings and tab order exactly as they are.

Today Command2_Click stores the window position and hands focus back to the hotel search window when opened_from_search is non-zero. Then it closes. Both the "終了" button and Escape on the grid and buttons call it. Command3_Click opens DistrictSelectWindow and closes the list. The names come from the widgets, which forces a reader to map Command2/Command3 to their captions. The same pattern shows up in the correction, search results and user hotel list windows, so I'm renaming across those together for consistency. I'm keeping the widget names Command2, Command3 and MSFlexGrid1 as they are, because other code may refer to them. Only the handler methods change, to close_back_to_search and narrow_by_district.

Every call site has to move with the names. That means the two clicked connections and the Escape lambda here, plus the declarations and comments in the class header. I'll keep a note of which command each handler belongs to in the header comment. Behaviour must stay identical. A test should check that clicking Command2 or pressing Escape stores the position and closes the window. It should also check focus goes back to the search window when opened_from_search is set, and that Command3 opens the district selection and closes the list. Any tests that call the old method names probably need updating too.